Streams and adapters now reach the children as opaque handles, not as object addresses. The tests can pass these handles to the test image but cannot ask what a handle currently names. So they cannot check that a closed stream's handle stops working. They need a way to look up the object behind a handle of a given kind.

This header declares the function types of the test image's exports: KernelClientFn, RingSampleFn, PokeRingFn and the others. KernelClientFn, RingSampleFn and PokeRingFn take a void* stream, which used to be the KernelAudioClient pointer itself. The adapter now replies with client->Handle(), and the image's hooks pin that value as a stream handle before touching it. The void* the tests pass is therefore a handle the child was given, and the comment should say so. What is missing is a direct question about a handle: which object an open handle of a kind names, or null. With that, a test can tell whether CloseStreamClient retired and freed the handle, or revived it when RemoveClient failed.

The image exports VexaTestHandleObject taking a uint32_t kind. On this side I mirror the kinds as an enum class with a uint32_t base, Adapter 1, Stream 2, Midi 3. I still need to confirm these match the driver's ChildHandleKind values. I mirror them rather than including the driver's handle header, which probably does not belong in the harness.

Tests should pin down three things. An open stream's handle names an object. The same handle asked as the wrong kind names none. After a normal close it names none.